The Newton-style refinement of closest points on curves and surfaces keeps iterating after a step that no longer changes the parameter. It repeats identical steps until the iteration limit runs out. Polishing should stop as soon as the foot point stops moving, so it wastes no work and returns promptly.

In PolishCurve and PolishSurface, each iteration computes a candidate `next` and accepts it when its distance is no worse than `f.d` within a tiny relative tolerance. It then assigns `f = next` and returns only if `settled` is true. The acceptance test uses `<=` with slack, so a step whose update rounds to zero in floating point is "nearer". The parameter is unchanged, `settled` may still be false, and the next iteration recomputes exactly the same step. The loop burns the remaining iterations doing nothing.

The fix is to compare the parameters before overwriting `f`. For the curve, stop if `next.u == f.u`. For the surface, stop only if both `u` and `v` are equal. I use exact equality on purpose: any change at all might still lead somewhere, and only a bit-identical foot is certain to repeat. A test should use a case where the step underflows before `settled` triggers. It should confirm that the result is unchanged and that the early exit happens.